Several helpers, such as greeting and startbar, still take the whole App even though each uses only one piece of it. That hides what they depend on and makes them hard to call or test on their own. Each helper should take only the state it uses, and every caller should still behave the same.

Across the project I am narrowing helper signatures from App& to the parts they actually use. This file calls two of them. greet calls greeting(app), and greeting probably only touches the voice state, since it sits among settalk, queuesay and speakqueue, which all take app.voice. checkscompleted calls startbar(app, 1), which probably only works on the StartForm. checkscompleted already fetches that form as s through app.win.get<StartForm>(), so passing the form directly shows the real dependency and changes no behaviour. The same pattern applies elsewhere: runpicviewr and demooff, setfillcol taking main and win, and printline wrapped in a lambda so the hook type can keep its App& signature.

I can't keep App& overloads alongside, because that would defeat the point. So the definitions of greeting and startbar need checking to confirm they really touch nothing else in App before I narrow them. Every other caller has to be updated too. The existing tests that call narrowed helpers, such as runpicviewr, need those calls updated too. A direct test of startbar on a bare StartForm would pin down the narrower contract.